The board simulator has two gaps that the program's link code can trip over. On the serial line, a frame whose head arrives but whose rest never comes can leave the simulator waiting, so the next real command is misread or never answered. On the Ethernet link, a malformed datagram from some other sender may be taken as coming from the host, so panel keys get sent to the wrong client. A real board drops a stalled frame after a short pause and ignores junk when picking the host. The simulator should do the same, and a test should cover both.

The simulator's serial side probably keeps collecting bytes into the current frame until it is complete. A head that is cut off, such as a single-axis move that stops after its axis byte, then sits in the buffer, and a later handshake gets read as the rest of that broken frame. The UDP side probably records whoever sent the last datagram as the host without first checking that the datagram is well formed. A stranger sending a short packet or one with a bad checksum could then take the host role away from the real client. The fixes belong in the simulator's serial reader and UDP server. This file only needs a test that pins the behaviour down.

For serial, I write the cut-off head, wait 150 ms, and then send the normal handshake. The reply has to come back within the usual 1000 ms read. The simulator's frame log must also record that a partial frame was dropped after a pause. Checking the log as well as the reply shows the head was really thrown away, not merged into the handshake by luck. `std::this_thread::sleep_for` needs `<thread>`.

For UDP, I make the fixture's client the host with a 0x60 call. A second raw socket then sends a truncated packet and a correctly packed datagram whose first byte is flipped. I wait until the frame log shows these were recorded, so the test cannot pass just because the junk had not arrived yet. Then I press the start key. The key report (0x14) must reach the original client, and the stranger must receive nothing within 200 ms.